Clicking "Start Replacing" while the preview window is still reading decks does not reliably give a clean run. The preview should end first, letting the deck it is working on finish. After that the run should go ahead without asking anything and process every selected file, so that starting a run during a preview is safe and predictable.

Today startRun, inside proc.run(102, …), calls m_preview->cancel() first, before it sets RunInProgress, and then carries on. Cancel only asks the preview to stop. The deck the worker is reading may still be open while the run's checks and its own worker use begin. The checks might then see a presentation that belongs to the preview and prompt the user, or the two would compete for the worker thread. I want the run to wait until the preview has actually stopped. So after setting RunInProgress and refreshing the buttons, if the preview is still reading, I call cancel, queue an empty job through runOffThread so it returns only once the in-flight deck is done, and call letEventsRun so the preview's finishing signals are handled. Doing this only when reading() is true keeps a finished preview untouched.

The test needs a preview that is truly mid-read. It uses 60 decks, waits until some decks are loaded, and asserts reading() before clicking PushButton7. Afterwards reading() must be false, runTexts must be exactly "Done." with no prompts, and all 60 outputs must exist.